Benchmarking or capturing a few frames deep in the show is slow today. Every frame before the chosen ones has to be drawn in full first. The bench output also says nothing about how much drawing each scene asks of the GL.

I want an option, named --skip-ahead, that steps the frames before each chosen one without drawing them, the same way the demo's --start does. The state at each chosen frame must still be identical. With --bench and --frames, the timings should cover only the chosen frames. Where the linked GL can count them, the bench should also report draw calls and primitives per frame.

Right now CapturePictures serves two cases. With --out it saves the chosen frames as PNGs, and with --bench alone it draws the whole show and prints milliseconds per frame for each scene row. Either way, every frame up to the last chosen one is drawn. If I want frames 6429 to 6528 and 8572 to 8671, all the frames before them get rendered, and in bench mode the totals then mix in frames I never asked for. The demo already has a faster path: its --start steps the show through FastForwardShow, which leaves the same state without drawing. The capture tool doesn't use that path.

The cleanest fix is a skipAhead flag in CaptureOptions, set by --skip-ahead. When it is set, the gaps before each chosen frame or range are stepped with FastForwardShow, and only the chosen frames are drawn and read back or timed. I prefer reusing the demo's own fast-forward over writing a separate stepping loop in the tool, so the state at a chosen frame matches exactly what --start produces. Several ranges have to work too, so skipping happens again at the start of each range, not just once. For bench, the per-row averages then cover the chosen frames only, and the header comment should say so. While editing it, I'll correct the stale reference to show_state.h; it should say frame_state.h.

Counting draw calls depends on which GL is linked. I'll declare a DrawCounts struct with drawCalls and primitives, where primitives means glBegin/glEnd pairs, and a CountDrawing() function, with one small implementation per GL. draw_count_fixed.cpp goes with the system GL, which counts nothing and returns -1. draw_count_gles.cpp goes with our GL over shaders, which returns real totals. The bench subtracts the counts taken before and after each frame. If either value is -1, it should print nothing for counts rather than a bogus difference. Choosing between the two files at link time avoids putting #ifdefs in the capture code.

Edge cases: a chosen frame of 0, where there is nothing to skip. Adjacent ranges, where the gap is empty. A --skip-ahead given without chosen frames, where the option probably either does nothing or should be refused by the argument parsing, which I'll check. With --video the whole range is drawn anyway, so skipping only matters before the range's first frame, if at all. The build has to compile exactly one of the draw_count files per GL target.

Tests should pin down that a PNG of frame N is byte-identical with and without --skip-ahead, and ideally that its frame_NNNNN.state matches too. With the GLES build, draw counts per frame should be non-negative and stable between runs. With the fixed build, CountDrawing should return -1 for both values and the bench should skip printing counts.